With a larger font or a style that draws a bigger check mark, the main window's controls crowd each other. The two check boxes beside Browse overlap, and their marks run into one another. The boxes along the bottom row sit almost flush against their neighbours. The default column widths in the zip, file and DAT lists were chosen for the old small dialog font, so with today's font they show fewer characters and clip text. I want controls kept visibly apart at both the default and the minimum window size. Default column widths should scale to the font, and widths the user has saved should come back unchanged.

Today `Place` gives every widget a height of at least its designed rectangle and lets it grow up to 6 pixels toward its size hint. For a check box that hint can be taller than the row it was designed for. The two boxes beside Browse are designed at `u.Rect(39, 11, 110, 10)` and `u.Rect(39, 20, 48, 10)`, so they already overlap by one dialog unit. Growing the first box toward its hint makes the overlap worse, and a larger indicator makes it visible. Horizontally, every "beside" placement uses the left neighbour's right edge plus 2 pixels, a fixed pixel gap that does not scale with the font.

For check boxes I only need to guarantee that the mark fits, since the style draws it vertically centred. So a check box's height should be the larger of the designed height and the style's `PM_IndicatorHeight`, and not the hint-driven growth that other controls get. The pair beside Browse then needs explicit handling. I'll treat the span from Y(11) to Y(30) as shared, pin the first box to the top and the second to the bottom, and give each half of the span minus a gap, but never less than the mark height. That keeps the outer edges where the rows below expect them and opens a gap between the two boxes. A stricter rule would be to keep the designed rectangles and shrink fonts, but that fights the style and gives nothing back.

For horizontal spacing I'll add a small lambda, `after`, that returns a neighbour's right edge plus a 2-dialog-unit gap. I'll use it for both boxes beside Browse and for the whole bottom row, so the spacing follows the font. A named constant for the gap keeps the vertical and horizontal gaps in step.

The column widths are a separate problem with the same cause. `SetHeadings` on each list takes pixel widths meant for a classic font whose average character is 6 pixels. I'll route the three calls in `StartUp` through a `CMainDlg::SetHeadings` wrapper. It records the column count beforehand and rescales only the columns that call adds, using `units_.ClassicPixelsX`. Stored widths are applied afterwards, probably by the restore path, and are not touched by this scaling. That keeps a user's saved widths from being scaled again on every start. I still need to confirm the restore really runs after `StartUp` sets the headings. The wrapper needs `ListControl` forward-declared and `string_view` included in the header.

The settings dialog builds its check boxes through its own `MakeCheckBox`, and it probably has the same hint-based height and so the same stacking overlap. It should adopt the indicator-height rule too. Its group frames look like a related issue worth fixing in the same pass, since a style that starts the frame below the title draws the line through the first row of controls.

Tests should resize the window to both its default and minimum size. At each size they should assert that no two visible direct children intersect. For the boxes 1005 and 1006, each box's indicator rectangle must lie inside its geometry and each box must start at least X(2) past Browse (1002). The gap between the boxes and between their marks must be at least Y(2). For columns, a test should check that a handful of default widths equal the classic width times the average character width over 6. It should then close and reopen the window and check that the saved widths return exactly, not scaled a second time. That test only means something if the font's average character is wider than 6 pixels, so it should assert that first.